When a carried record is committed, the reserve starts making its replacement file right away. Creating that file holds the folder, so the commit's own renaming and linking of the record there stalls behind it. Committing a record should not wait on the reserve's file creation.

Today Take does two things: it hands back a waiting file, and it also starts or wakes the filler thread. So as soon as PendingRecord::Commit takes a file and calls Write, the reserve's thread begins creating a new hidden file in the same folder. Creating a file holds the folder for as long as the search takes. Meanwhile the commit is still linking the record and removing its hidden name there, so that naming waits on the new file. I will move the start and wake-up out of Take into a separate call, MakeUp, made on the control thread. In Commit I will scope the written PendingRecord so that its hidden name is gone first, and only then call reserve->MakeUp(). Making up the reserve just before the deadline or after a delay would be simpler, but it is fragile. Tying it to the taker saying it is done is exact.

Because the thread now starts on the first MakeUp, any other callers of Take probably need a MakeUp as well, and this still needs a look. The header comment and the constructor comment must say this too. In Take, removing the files made in other folders stays in Take, after its lock. The test should pin down several things: the first Take makes nothing, and the folder fills only after MakeUp. A file that is held after Take is not replaced while the taker still works, and it is replaced after MakeUp. The switch to another folder also needs a MakeUp before files appear there.